Each property node keeps a whole group object for its samples, and every sample read goes through that group to find the data reference. That costs memory per property in archives with many properties. Once open has checked the sample group, a property only needs that group's data references. It should keep just those while sample reads behave exactly as they do now.

Today PropertyNode holds a full OgawaGroup in `samples`. ScalarProperty::readSample looks up `samples.child(slot)`. ArrayProperty::readSample looks up `samples.child(2 * slot)` and `2 * slot + 1` for data and dims. readSourcePath reads `child(0)`. The walker's `sampled` already checks at open that the group's count equals the number the header needs and that every child is data. After that check only the raw ref bytes matter. So the node can keep a pointer to the group's refs plus a small accessor, `sampleRef(i)`, that loads the 8-byte ref at index i.

I'll have `sampled` fill a local group, check it as before, and only then store `samples.refs` into `prop.sampleRefs`. In this file I just swap `samples.child(...)` for `sampleRef(...)` in both readSample paths. The accessor does no bounds check, so it relies on `sampleSlot` keeping the slot below the stored count. I should confirm that. The pointer is null when nothing is stored, so reads must never reach it then. I also need to confirm the refs memory lives as long as the node. Tests should read scalar and array samples, including the last slot, and get the same values and errors as before.